Data files whose lines end in a carriage return alone, as old Macintosh editors save them, cannot be read. Such a file is refused at its first line end. Files with CR LF endings already read like LF files, and files with a bare CR should read the same way. Users with legacy input files should be able to open them, run them and save them without converting them first.

Today Next_Line_Char turns a CR into a line end only when an LF follows it. Otherwise it pushes the next character back and returns the CR itself, so a CR-only file never produces a '\n'. Read_Line_End and Skip_Rest_Of_Line are worse: they call Next_Char directly. Read_Line_End skips the CR as whitespace and then finds the next line's text instead of a line end, which refuses the value there. Skip_Rest_Of_Line runs on to the file's end. The fix is to have Next_Line_Char always return '\n' for a CR. It swallows a following LF, and it pushes anything else back unless that is EOF. Both line-end helpers then go through Next_Line_Char, so their line-end decisions sit in one place. Patching each caller to also accept '\r' would have spread the rule around.

A CR followed by EOF still ends the line, and CR CR gives two line ends, so empty lines survive. Other line counters, such as the one in the annex reader and the offset-to-line count, need the same treatment, along with the header comments. Tests should check that the example file saved with CR LF, with CR alone, and with CR alone plus a trailing note all round-trip to the LF bytes, with the note written back as it was.